The template game's picture and sound files are described in several separate places. The "Setting interface" dialog has its own tables of captions, settings and template file names, with hard-coded template folders. The publisher keeps a second table of the same settings with folders and file names, plus a sound list. The project code spells out the icon path on its own. Adding or renaming an asset means editing every copy, and they can drift apart. I want a single description of the game's assets that all of these use, so captions, defaults and published files always agree.

Today the dialog builds three picture lists from WelcomeRows, GameRows and ResultRows. Each row pairs a caption, a TUser setting, a file name and up to two mock-up element names. MusicRows carries its own label strings and file names, and the two PictureFieldText entries their own label strings. Default paths are put together from ProgramFolder() plus TemplateFolder and a subfolder, stored in FassetsPath and FdrawablePath. The publisher repeats the same settings in InterfacePictures, with folders, and in Sounds. The project code builds the icon path by hand. None of these copies is checked against the others.

I am moving that knowledge into a shared publish/GameAssets module. GameAssetOf(setting) gives an asset's caption and template location. GameAssetsOn(page) gives the ordered assets of an interface page. TemplateFile(asset) gives the full default path. I could have had the dialog simply include the publisher's table, but that table has no captions and no notion of pages. It also belongs to publishing rather than to the template itself. A neutral module lets the dialog, the publisher and the project code all depend on it without depending on each other.

The mock-up element names are the one part that stays in the dialog, because only the dialog's preview cares about them. I am keeping them in a small PicturePreviews table keyed by setting, and previewsOf looks an entry up. The "selected" variants (selectedEasyLevel, selectedFindButton and the rest) have no preview today. They get no entry, so previewsOf has to return an all-null array for them. The existing null check in picturePathChanged then skips them as before. Labels on the Music and Basic pages come from the asset caption plus a colon through labelOf. Whatever captions the shared table holds will therefore show here; I should check that they read as the old labels did, or better.

The order matters. LoadPictureList, SavePictureList and picturePathChanged all map a list row to a setting by index. All three must call GameAssetsOn with the same page and get the same sequence each time. Otherwise a value saved from row three lands in the wrong setting. picturePathChanged already returns when the selected row is below zero. A valid row is below the row count, which LoadPictureList sets from the same GameAssetsOn result, so indexing that vector is in range. Each page's asset order should match the old row order, so the lists look unchanged.

Beyond this file, FassetsPath and FdrawablePath go away, along with the assetsPath() and drawablePath() accessors in the header. Any caller of those accessors still needs a look and has to switch to TemplateFile. The publisher's copyResources now calls a single copyGameAssets over the shared table, in place of saveGameInterface and copyMusics. templateIcon in the project code uses the asset for applicationIcon. TemplateFolder disappears from the dialog. The PictureField defaults come from the same lookup, keyed by each field's setting.

A test should pin down several things. For every page, GameAssetsOn should yield the same settings in the same order as the old row tables, including the selected variants. TemplateFile should give the paths the dialog used to build: the icon under res/drawable/, the ad bar and the pictures under res/drawable-mdpi/, and the sounds under assets/. For a selected variant, previewsOf should return only nulls. For gameBackground and differenceIcon, it should return both of their elements. Every label should end in a colon. Loading a page and saving it back with nothing edited should leave each setting unchanged.